When the idle queue service is charged no CPU ticks during the measurement window, the CPU figure's label says "under one clock tick: bound shown". That wording implies a true upper bound, but the kernel samples utime and stime per tick, so zero ticks does not prove under one tick of use. The label and explanation should say plainly that no tick was counted and one is displayed instead. Readers should trust the scheduler run-time figure for the exact value.

Right now, when `ticks` is zero, the utime+stime figure is computed from `std::max<qint64>(ticks, 1)`, so one tick is reported instead of zero. The label then calls that a bound. That is misleading. The kernel accounts utime and stime in clock ticks, 10 ms, by sampling: at each tick, whoever is running gets charged. An idle service can therefore run briefly and be charged nothing over a whole minute. Zero ticks means "no tick landed on it", not "it used less than one tick". The arithmetic stays as it is, because showing one tick rather than zero is still a reasonable floor for the display. What changes is what we claim about it.

I'll rewrite the comment to explain the sampling and to point at the scheduler run-time figure, `cpuFino`, which comes from nanosecond counters and is the exact one. The suffix becomes ", no clock tick counted: one shown". Both `ImprimirFigura` calls keep the same thresholds. Anything that matches the old suffix text, such as report parsers or docs, probably needs a check.